Form_Kestrune exposes every piece of its goal/split line state and its time-setting modifier state as public data members. Any file, and any test, can read or write them directly. Each concern's state should belong to the file that handles it. Other code, including tests, should see only what it needs through the class interface. That makes it clear who changes what.

Today the header lists m_Line_Top, m_Line_Bottom, m_Edit_Line, m_Timing_Line, the drag bookkeeping, m_Add_Hundredth, m_Notime, m_Deadheat, m_Notime_Kind and others as public members. The times code in Command_BOX_set_time_Click and Set_Time reads and clears them directly, and tests poke them too. I will group the line state into a private struct owned by the lines file, and the times state into one owned by the times file. Outside code gets small accessors: Line/Set_Line, Edit_Line, Line_Colour, Timing_Line, and read-only "armed" queries for the three modifiers. Making the armed flags read-only fits because only the times code should arm or clear them.

Every test that touched the old fields has to switch to the accessors. In this failure test, the dead-heat flag must still read armed after a failed store. It must read cleared once a write succeeds. The expected header values must stay unchanged.